The DNS resolver asks one server over UDP and keeps whatever datagram comes back. When a reply is truncated (TC set), users only ever see the cut answer, while dig shows the full one. A truncated reply should be asked again of the same server over TCP, within the resolver's usual receive timeout. If that retry fails, the truncated reply should still stand. Callers should be able to tell which path produced the answer.

Today TIdDNSResolver sends one datagram and takes one datagram back, with no retry. A reply with the TC bit set is decoded as it is. So large ANY answers and signed zones show fewer records than dig, which retries over TCP on its own. The fix is to notice TC after decoding and put the same query to the same server over TCP, with the two-byte length prefix. That retry stays inside ReceiveTimeout, probably through a DnsOverTcpLimits helper built from that value, so a stalled server cannot stretch the wait. I keep this in a private AskAgainOverTcp and expose only a public AnsweredOverTcp flag. The CLI needs that flag to say whether a cut reply came over TCP or UDP, and the dig comparison test checks it in place of the TC bit.

The retry must never make things worse. If nothing listens, the connection closes partway through the length or body, the ID does not match, or the server goes silent past the bound, the cut UDP reply and its flags have to stay exactly as they were. In those cases AnsweredOverTcp stays false. A test should run all of these cases, each but the one where nothing listens against a loopback TCP server on the UDP port. It should check the record count, the header flags and the flag, that the resolver returns within its bound, and that the TCP server received the length-prefixed QueryPacket.